Every line-level conformance test (RT2010, VKT-7, Mercury 200, Pulsar, Omni) sets up its server folders by hand: it creates a run folder and a profile folder and writes the same settings.xml. Five copies of this drift easily. The setup should live in one place so the tests stay consistent.

Right now the RT2010 test builds two paths under the temp folder, "/p" for the profile and "/r" for the run folder. It creates both and writes a settings.xml into profile/Zorvu. That file empties updateurl and sets waitopcuawrite to -1. The same five lines appear in the Vkt7, Mercury200, Pulsar and OmniOpcUa tests too. The shared test header in zorvu::testing, which already holds WaitFor, is the natural home. I'll add two inline helpers there. ServerProfile(root) creates the Zorvu folder, writes the settings and returns the profile path. RunFolder(root) creates "/r" and returns it. They are separate because the server takes the two paths as different arguments.

A fixture base class, like the one the UPI tests are moving to, would fit poorly. These are plain TEST cases that run a whole server rather than an engine. The paths and the XML must stay byte-identical, so no new test is needed. The existing line tests show whether the server still starts with writes waiting for the device and no update check.